When a check fails inside a modal-dialog answer in our GUI tests, the test function does not stop. The code under test carries on, and a second failure that only follows from the first gets reported on top of the real one. A failed check inside an answer should end the test cleanly, with exactly one failure reported.

Today the tests check QVERIFY(answers.allAnswered()) on their ModalAnswers set. A QVERIFY or QCOMPARE that fails inside an answer lambda returns only from that lambda. The dialog under test stays open, or the code under test runs on, and the answers left over make allAnswered() fail too. The report then shows a derived failure instead of just the cause. The helper is being changed so that after a failed answer the set closes that window, drops its remaining answers and closes later windows quietly, which lets the code under test return. It records this state as abandoned().

The final check has to tell "abandoned" apart from "answer unused". A plain boolean cannot do that, so every call site moves to VERIFY_ANSWERED(answers). It should end the test function silently when the set was abandoned and still fail when an answer was never used. That means replacing each allAnswered() assertion, in this file and in the others. A test should run a deliberately failing test in a separate process, since a failure cannot be nested in-process. It should then confirm the exit code is 1, "FAIL!" appears once, the failing check's message shows, and the totals read 2 passed, 1 failed.